The line reader that the command wrapper uses to take console input sits inside the wrapper and is declared in its header. Nothing else can reuse it, and it cannot be tested by itself. Move it somewhere shared and cover it with tests: whole long lines, CR LF endings, empty lines, a last line with no line feed, and end of input.

Today twrapper::read_line reads one character at a time with getc and stops at a line feed, which it does not keep. It returns false only when the input ends before any character is read. It drops one trailing carriage return so that Windows CR LF input reads cleanly. It is declared in twrapper.h, but it has nothing to do with cutting command lines. I want it in a small console_io unit of its own so that other code can call it and a unit test can exercise it directly. Its behaviour stays the same. In run, I include console_io.h and call console_io::read_line both for the first prompt and inside continue_line. I remove the declaration and its comment from twrapper.h. Any other caller of the old name still needs a look.

The test writes to a tmpfile and closes it through a unique_ptr. It checks a 3000-character line to confirm there is no fixed buffer limit, "ab\r\n" giving "ab", and an empty line. It checks that "a\rb\r\r\n" gives "a\rb\r", so only one trailing CR is dropped and an inner CR stays. It checks that a final "last" with no line feed is still returned as true. At end of input the call returns false and leaves the line empty, replacing the stale contents.